The random and partly-home board generators decide solvability with their own rule. They count the swaps made while shuffling and add the blank's distance from the bottom-right corner. That rule only holds if the shuffle starts from the goal and the goal keeps the blank in that corner. It is also separate from the board's own solvability test, so the two could disagree. Generation should use the same notion of solvable as the rest of the code, so every generated board of these kinds is one the solver accepts as reachable.

Today `Shuffle` runs Fisher–Yates over the given cells and skips the self-swap when j equals k−1. It returns how many real swaps it made. `MendParity` then takes that count, computes the blank's Manhattan distance from cell (n−1, n−1), and applies one extra swap if the sum is odd. The extra swap is between two non-blank tiles among the shuffled cells. The swap count stands in for the permutation's parity only relative to the arrangement the board had before shuffling. The corner distance hard-codes where the goal keeps the blank. So this logic is a second, hand-derived definition of solvability next to `board.IsSolvable()`. If the starting state or goal layout ever differs from those assumptions, the generator would produce boards the rest of the program considers unreachable.

I want to drop the bookkeeping and ask the board directly. I'll merge the two functions into a single `ShuffleSolvable`. It shuffles without tracking swaps, which makes the self-swap harmless: `std::swap` of an element with itself is a no-op. It then returns early when `IsSolvable()` holds, and otherwise performs the existing pair swap. That mend still works because transposing two non-blank tiles flips permutation parity without moving the blank, which flips solvability under the usual rule. I need to check that `IsSolvable` really follows that rule. The pair search still reads the blank position from `FindBlank`, so that call stays. The comment's guarantee still matters: every kind must leave at least two tiles besides the blank among the shuffled cells. Both call sites, `RandomKind` and `PartlyHomeKind`, switch to the single call. The cost of a full solvability check per board is negligible next to generation.

A test should generate many boards of both kinds with fixed seeds, across odd and even sizes, and assert `IsSolvable()` on each. For the partly-home kind it should also assert that the home cells are untouched. Seeded runs should also hit boards that needed the mend, to confirm the mend itself yields a solvable board.